Propagating a failure from a call is spelled two ways across the codebase. Some places write `std::unexpected(x.error())`, and others use `base::Fail` for new failures. In this file, `VerifyFile` and `ReadManifestFile` pass errors up with raw `std::unexpected`. There should be one consistent way to return a failure, whether it is new or passed up, so the code reads uniformly and the convention is easy to follow.

`VerifyFile` opens the file and wraps it in a `DigestTee` and a `CountingSource`. It runs `archive::Verify` and then takes `HexDigest`. At each of these three checks it returns `std::unexpected(x.error())`. `ReadManifestFile` does the same after `FileSource::Open`. The behaviour is correct; the problem is inconsistency. `base::Fail` already exists for new failures, and it already accepts an `Error`, as `base::Fail(base::Error::Of(kNoRows))` shows, so it can pass up an existing `Error` as it stands. I expect the base header to document `Fail` as the one way to return a failure, including `Fail(result.error())` and `Fail(st.error().Wrap(...))`. It needs to convert to any `Result<T>` and to `Status`.

In this file, each `std::unexpected` becomes `base::Fail` with the same error object. The error must be kept intact, not rebuilt from its text, so that `Is()` checks like `kFileNotFound` still match. That property is the thing a test should pin down. The same switch applies across the other callers, such as row encoding, the pgdb rows, config loading and the line reader.